Several dialogs (frmModules, SatPickerDialog, frmDocumentos, frmCatalogo, frmMercancia, frmTimbradoSinDocAsociado and probably others) each carry their own copy of the same "first show" logic: centre on the screen's available area, then load. Keeping these copies in step is error-prone. One shared behaviour is wanted, so every dialog centres and loads the same way.

Today each dialog's showEvent checks loaded_. If it is false, it sets it to true, asks screen() for the QScreen, moves the dialog so its rect centre sits on the centre of availableGeometry, and calls load(). Then it hands off to QDialog::showEvent. The guard makes this happen only once per dialog, and a null screen simply skips the move but still loads. Every dialog repeats this block verbatim and includes QScreen just for it.

I'll move the flag-flip-and-centre step into one free function in the corvane namespace. It takes the widget and a reference to its loaded_ flag and returns true only on the first call. Each showEvent then becomes a single guarded call to load(), and its QScreen include goes away. I prefer this to a common dialog base class because some dialogs take extra constructor arguments, such as a ModuleContext or a name and title, and re-parenting all of them is more intrusive. The helper must keep the exact order: set the flag, centre, then let the caller load before QDialog::showEvent. It must also keep the null-screen case, where centring is skipped but loading still happens. A test should confirm the return is true once then false, that the dialog ends up centred, and that load() runs exactly once across repeated show/hide.